When an SPF export reads from damaged SSL or CLI input, the user is never told. The export job already notes what its readers could not read, but the export command throws that away and simply opens the written file as if nothing happened. The user should be told once, after the export, that the written file came from damaged input. That note should also stay attached to the opened result, the same way warnings are reported when a file is opened.

Right now CExportFlow::Run calls job.Run(path) inside RunGuarded and keeps only Written() from the CExportResult. Whatever the result carries in warnings is discarded. Afterwards the flow imports the SPF, shows it and redraws. ShowOpened only reports the SSL and CLI read warnings. For an SPF it picks nothing up, so the damage the export passed through never reaches the user.

I'll declare a CReadWarnings before the job runs and move result.warnings into it inside the guarded lambda. Keeping it outside means it survives the lambda and is still there after the import. Only after ImportSpfFile, ShowOpened and Redraw do I check Empty(). If something was missed, I hand the warnings to the navigator through SetExtraWarnings, so they stay with the opened file. Then I call ReportWarnings with Tr("WarningsExported") and "ExportWarnings".

Reporting after the redraw puts the box over a painted window, as the open path does. If the export is cancelled or the job throws, the warnings stay empty and nothing extra is said. A test should export from a damaged input and check two things: one report, and the navigator holding the warnings. A clean export should produce no report.